Two test files each keep their own helper that collects every file under a folder with its contents, and the two copies already disagree: one skips symbolic links and the other does not. The CLI cases test also splits its "run" line into arguments with a loop that tracks extra state and is hard to follow. I want one shared snapshot helper and a plainer argument split, so the tests stay consistent and readable.

The CLI cases test defines a local Snapshot that walks the folder with recursive_directory_iterator and keeps each entry where is_regular_file holds. That check follows links, so files reached through a link are read too. The other test's copy adds !is_symlink. I will drop both copies and pull in Snapshot from lumora::testing. I still need to check which of the two rules the shared helper uses, and whether the CLI cases expect anything different for links. The symlink-skipping version probably suits both, since the other test builds a site with a link that loops back to the top.

The argument splitter appends a trailing blank so the last argument gets flushed. It uses a given flag so that "" still yields an empty argument, while repeated, leading and trailing blanks yield nothing. I will start from a single empty argument instead. A quote toggles quoting, an unquoted blank opens a new argument, and any other character goes onto the last one. After that, fill runs over every argument with std::transform, which probably needs <algorithm>. Quoted blanks and "" come out as before. Two blanks in a row, or a leading or trailing blank, now produce empty arguments, and an empty run gives one empty argument. So I should check the data file's run lines for stray blanks. A case with a quoted empty argument and one with a quoted blank would pin the behaviour down.